The classes behind page capture are named as "mirrors" of a source document. They are not mirrors. Each one is a separate copy that pages are copied into and interpreted from on workers. It takes a bounded number of pages, is then retired, and is freed along with its last page. It never follows the source. The public side already calls these copy documents. The internal names should say the same thing, so that readers and reviewers of the threading and locking code stop assuming something kept in sync with the source. Behaviour must not change.

Today the header declares three names around this idea. `CaptureMirror` is a private `fz_context` plus a `pdf_document`, with pending streams, ciphers and a `use` lock. `MirrorUse` is the lock type, a plain mutex and condition variable so the race checker can follow it. `CaptureMirrors` is the per-document set, capped at `kMirrors` = 6, each holding up to `kPagesPerMirror` = 48 pages. `PageObjectCopier` takes a `CaptureMirror&` and names `CaptureMirror::StreamCipher` in `cipherFor`. `DocumentState` holds a `captureMirrors` pointer behind a forward declaration. `PageCapture::copyDocumentsAlive` already reports `CaptureMirror::alive()`, so the outward name and the inward one disagree.

The problem is only the word. "Mirror" suggests a live reflection of the source. The comments, by contrast, describe a one-way copy whose store holds only what its own pages loaded. That mismatch invites wrong assumptions when reasoning about who may touch `doc` and `engine`, and under which lock. I am renaming to `RecordingCopy`, `RecordingCopyUse` and `RecordingCopies`, and the `DocumentState` field to `recordingCopies`. These tie the type to what it holds, a page copy recorded for interpretation, and match "copy documents" in the public counter.

I am keeping the scope mechanical. The "Capture" prefix stays on `CaptureState` and `PageCapture`, because those really are the capture. Member and helper names such as `m_mirrors`, `m_mirror`, `mirrorFor`, `lockMirror`, `kPagesPerMirror` and `kMirrors`, and the prose in comments, can follow in a separate pass. Folding them in here would make the review harder to check for behavioural drift. The same naming pass probably also covers `EntryJournal` becoming `EntryEdits` in the filter-shielding helpers, which is likewise a type rename only.

Besides this header, the things that must follow are:
- the definitions of the constructor, destructor, `alive`, `readPending`, `pageReadable` and `acquire`;
- the `PageObjectCopier` constructor and the `cipherFor` signature, including the `StreamCipher` enum qualifiers;
- `CaptureState::mirror`, `mirrorFor`, the `std::unique_lock` instantiations over the lock type, and `lockMirror`;
- the forward declaration and field in `DocumentState`, with its `make_shared` and `reset` calls.

Anything else spelling the old names, such as tests or debug helpers, still needs a search so the build does not break.

No logic changes, so what a test should pin down is exactly that. The existing behaviour of `copyDocumentsAlive` must be kept: it rises while captures hold copies and returns to zero once the captures and the document's `recordingCopies` set are released. Retirement after the page cap and reuse of a set through `acquire` must also stay as they are. A clean build, plus the current capture and threading tests passing unchanged, is the evidence I want. If the race checker annotations key on the lock's type name anywhere, that needs a look too.